When the open dialog's picture preview is given a name that is a named pipe or a device rather than a regular file, the preview tries to read it as a picture and can block and freeze the dialog. Such files should get no preview, without any wait.

Today TOpenZorDialog::PicturePreview builds a QImageReader straight from the file name. The reader opens whatever is at that path. If the user moves the selection onto a FIFO or a character device, the open or the first read can block indefinitely. That happens on the GUI thread, so the whole dialog hangs. The other readers of side files in the project are moving to OpenRegularFile or ReadSideFile from platform/side_file.h. It opens without waiting and refuses anything that is not a regular file. I use it here too rather than checking QFileInfo::isFile first, because a check followed by a separate open leaves a window in which the file can be swapped.

When the descriptor comes back negative, the preview simply returns false. Otherwise I wrap the descriptor in a QFile with AutoCloseHandle so the QFile closes it. If QFile::open itself fails, I close the descriptor by hand, which needs unistd.h. The reader then takes the device instead of the name. I should probably confirm that format detection still works without a file suffix, since the reader now sees only the content. A test should pin down three things. A FIFO and a directory each return false promptly. A missing file returns false. An ordinary image still previews, including the downscaling to PictureReadBox.